When a payroll sheet is saved, rows the program left out are set aside next to it, in a 未计算 worksheet or file. Reading that sheet back today ignores those rows, so they are lost on the next run unless someone copies them back by hand. The sheet and its set-aside rows should be read as one sheet. Columns should be matched by title, and messages should say which part a row came from. A sheet already read should also be rebuildable with a few cells corrected, keeping its parts and line numbers.

Right now PayrollBuilder reads one stream of rows. It looks for a header and sets the columns in SetHeader, which appends a new SheetColumn for each title except an earlier calculation's written columns, and rejects a title of any field but an extra column that appears twice. After that it adds data rows. Nothing lets a second block of rows join the same sheet, and nothing lets a sheet that was already read be replayed. The set-aside rows have their own header line, and their columns may come in a different order. So I can't simply keep feeding rows after the first header: the column positions would not line up.

I'll give the builder a part counter, with NextPart(Name) to start the next part. After it is called, a header is searched for again, and SetHeader's per-title work moves into AddColumn. In part 0, AddColumn creates columns as it does today. In a later part it maps each title onto the sheet's existing column of that name. Side effects that belong to the sheet as a whole stay tied to part 0: counting the written columns left out, and keeping the rows above the header. The sheet also needs the worksheet name for saving. I'll keep IdColumn, the file's position of 工号, in the builder so that a totals row (合计, with no 工号) can be spotted and skipped. I'll also track the typed text of cells whose stored form differs from how they are read.

To rebuild with corrections, AddSheet replays every row of a finished sheet as it was typed, using TypedCell. Amendments, keyed by row and column, replace selected cells. This reuses the normal validation path instead of patching a finished PayrollSheet in place. That way a corrected cell is rechecked, and faults that concern the whole sheet come back the same way AddRow reports them. Tests should cover a second part whose columns are in a different order, a title that is missing from the second part, line numbers and part names in messages, RowsOfPart counts, and an AddSheet round trip with and without amendments.